Loading the error-message catalog reads the file for as long as it supplies data. A catalog that is enormous, or that points at an endless source, can stall start-up and exhaust memory. Catalog loading should stop at a sane size and treat anything larger or unreadable like a missing catalog. Callers also need a common error for a file that cannot be read, with the file's path in its message.

Today LoadCatalog opens the path with QFile and calls readLine in pieces of up to MaxPiece bytes until atEnd. It bails out only when an empty piece comes back with an error set. A file linked to /dev/zero never reaches atEnd, so it keeps producing 1023-byte "lines" that pile up in the vector forever. I want the whole read capped at 1 MiB through the bounded-read helper that the boot counter is probably moving to as well. That keeps the size policy in one place instead of counting bytes inside this loop. If the status is anything but Ok, I return early as before, so the table is left untouched. Otherwise I wrap the bytes in a read-only QBuffer and keep the existing line-splitting, blank skipping and CRLF handling as they are. The in-memory read cannot fail halfway, so the readLine error check goes away.

I also need an error for an unreadable file: code -15 from CommonMessages, with its [FILENAME] placeholder replaced by the path. I still need to confirm that the catalog entry really contains that placeholder, and that At returns a value that replace can work on. Tests should cover three cases: a catalog linked to /dev/zero and one over 1 MiB both load nothing without hanging, a normal catalog parses exactly as before, and the new error's message carries the path.